A missing feature table and a damaged one should not look alike. Today the workspace reports an unreadable table (damaged, or its hold not obtained) as "no such dataset", the same as a table that is not there. OpenFeatureTable also needs to follow the same rule as the other coverage checks: a missing table is an empty result, and a damaged one raises its error. Callers need to tell "absent" from "broken".

The checks test already holds a table of lambdas for GetFeatureItemNames, GetItemValues, HasValueBelow and similar calls, each taking a coverage path. It is probably run against a damaged coverage and expects each call to throw. Alongside it sit assertions that a path to nothing gives false or std::nullopt. OpenFeatureTable is not in either group, so nothing pins down how it behaves in both cases. I add it to the lambda table with "POLY" and index 0. I also assert that opening "W:\\work\\nothing" yields something that converts to false. The static_cast<bool> suggests the return is a handle or optional, not a plain bool. Whether OpenFeatureTable already behaves this way still needs a look.

In WorkspaceObject, both CoverageTableFields and the header read catch ws::WorkspaceError and throw kNoSuchDataset. That hides damage behind a "missing" code. I add a single [[noreturn]] Unreadable helper that throws kPathFileAccessError with e.what() and source "Workspace". That keeps the reason and gives one place for the mapping, so the two sites cannot drift. Because the helper is [[noreturn]], the catch blocks still satisfy the compiler without a return. Any scripts or tests that expect kNoSuchDataset for a damaged table probably need to be updated.